The safe-write target keeps its own private loop for positional reads and writes. That loop retries interrupted calls, continues after partial transfers, and reports end-of-file as an I/O error. Other code that does positional I/O on the same descriptors needs exactly this behaviour, so it should live in one shared place. Then every caller gets identical, tested semantics and a fix is made once.

Today `WriteAt` and `ReadAt` both go through a private `Move` template. It takes a lambda wrapping `pwrite` or `pread` and loops on `temp_.Get()`. It retries when the call returns a negative value with `errno` set to `EINTR`, and advances the pointer, offset and count after each partial transfer. A zero return becomes `EIO`; any other failure keeps the call's own `errno`. Writing also needs a `const_cast` to fit the shared signature. None of this is specific to the class, so I'm moving it into a small positional I/O header, `PdcWriteAt` and `PdcReadAt`, that takes a descriptor directly. Both methods then become one-line forwards, and `Move` goes away.

The slice writer is being changed alongside this. It now builds record starts and the header through `CPdcWriter` via a generic `PutAt`, rather than hand-packing bytes, and it still writes through this class's `WriteAt`. That path has to behave exactly as before. The shared helpers must therefore keep three things: the `EINTR` retry, the zero-return-to-`EIO` mapping, and the `off_t` conversion of the offset. A test should pin down each of these. It should check that a read past end-of-file fails with `EIO`, that large buffers complete across partial transfers, and that a zero-count call succeeds without touching the descriptor.